The convert command has no way to choose how hard PNG output is compressed, so every PNG comes out at one fixed setting. Users want to trade speed against file size from the command line, the same way they can already pick JPEG quality.

Today convert's option parsing handles --quality for JPEG and the run-length choices for TGA and PCX. Nothing in it reaches PNG. The PNG writer calls fiPngFileInfo(c, x, y, 0) and ignores the WriteOptions it is given, so the compression is whatever that call defaults to. I'll follow the --quality pattern. A level field goes into WriteOptions with default 6, and a --level option is parsed with intOption over the range 1 to 12. makePng then passes o.level on to fiPngFileInfo, which means that function has to accept the extra argument. I'll check its signature and how it maps 1 to 12 onto the library's own levels.

The help text in convertText needs a line giving the range and the default. Out-of-range values such as 13 should be usage errors that exit 2, like --quality 0. For tests I want a convert case that writes a colour PNG at level 12 and checks the result is still 8/24/1. I also want world rows at --level 1 and --level 12, confirming both ends still read back with their pixels.